Saving a list as an Excel workbook (.xls or .xlsx) always fails today with "Can't connect to Excel". Users need the grid written out as a real spreadsheet. When they ask for .xlsx but their Excel is too old for it, they should get a clear message instead of a broken file.

Right now WriteGrid treats both spreadsheet format codes as an error and throws EExcelNotInstalled. I want it to call WriteSpreadsheet and let the file name pick the workbook kind. Before writing, it has to refuse an .xlsx name when GetSpreadsheetVersion() reports below 12, showing IDS_XLSX_NEEDS_NEWER_EXCEL. To check the extension I need NameStart and ExtensionOf. At the moment they sit file-local in the dialog code and take const std::string&. Rather than copy them, I'll move them into the shared Strings header as string_view functions, and the save dialog will use them from there. ExtensionOf must ignore a dot that comes before the last backslash or colon, so a folder like "C:\a.b\file" gives no extension. I compare it through UpperCase so ".XLSX" in any case matches.

The old test expecting the exception has to go. The JSON read-back helper, GridJson plus the child-process run, moves into the shared test support as ReadsBackAs so spreadsheet tests can reuse it. Tests should cover an .xlsx refused on an old version without writing a file, and workbooks that read back unchanged.